Several CLI test files each carry their own copy of the code that builds an argv, runs the CLI and captures its exit status, stdout and stderr. The copies have already drifted slightly. Tests should share one way of invoking the CLI, so a change to the harness is made in a single place.

Today this test file declares its own Result struct (status, out, err). Its run helper prepends "tessary-cli" to the arguments, builds a vector of const char* pointers, and calls runCli with two ostringstreams, the terminal flag and false. Another test file has a near-identical runCliWith with its own CliResult struct, which always passes false for terminal. The duplication is the problem. I'll move that logic into a shared test helper, CliRun.h, exposing CliResult and runCliArgs. runCliArgs takes the argument vector and an optional terminal flag, and terminal probably defaults to false, since the other caller omits it.

I'll keep Result as an alias for CliResult and keep run as a thin forwarder rather than renaming every call site. That keeps the churn small, and the existing tests go on to check status, out and err exactly as before. The args vector is moved into the helper, which is fine because run takes it by value. Once the change is in place, the existing tests in both files passing unchanged is the real check. It is also worth confirming that the terminal flag still reaches runCli for the tests that set it.